In an on-demand surface set, wind-blown files computed on first use are kept. If the generator changes afterwards, updating the set leaves those stale files in place, and later runs keep loading them. An update should discard them so that the next run recomputes them with the current generator.

When the set is on demand, generate_surface_set skips every entry with a nonzero wind. That is right, because runs compute those entries when they need them. But the skip happens before the update_only and is_current test, so a wind-blown file that an earlier run kept is never looked at. Once the generator moves on, that file stays, and the loader treats it as valid. I can't recompute it here, because that would defeat the on-demand design. So in that branch I remove the file if it exists and is not current. A missing file is left alone. Removal errors go into ec and are not raised.

The test extends the on-demand case in the surface-loader test, after surfwind_1340.4 has been kept and loaded. It writes a "generator" reference file. It backdates the kept file by an hour relative to that reference. Then it sets update_only and reference and calls generate_surface_set. Last, it checks that the file is gone. That needs the chrono header for the hour offset.